Ejecting a drive that stays on the bus after power-off, such as a card reader, does not end cleanly. After unmounting and a successful power-off, the service goes back and asks the drive again, possibly without end, instead of reporting that the eject succeeded. The eject should unmount, power off once, and answer the caller exactly once with success, whether or not the drive stays listed.

In ejectNext, every successful D-Bus reply leads straight back into ejectNext(job), so the job re-examines the drive. That works after an Unmount, because the next step is the power-off. After a PowerOff it works only if the drive has vanished from the list. A card reader stays listed after power-off, so the loop probably issues PowerOff again and again and never calls job->done. The fix is to treat the drive's own call as the last step. If the reply was for an unmount, it keeps going. Otherwise it calls job->done with EjectResult::Ejected, if a callback is set. I prefer this to checking afterwards whether the drive disappeared, because it also avoids powering off a drive that is already gone.

The test needs a mock that keeps the drive after PowerOff, which is setPowerOffKeepsDrive. It should check that the calls filtered to Unmount and PowerOff are exactly one of each, in that order, that the result is ok, and that the callback runs exactly once. The mock logs a refused call a second time, as "<method> raised: ...", so calls() should skip those entries. Otherwise a refused method would be counted twice and call-sequence checks would be wrong.